With repeats enabled, the "Largest spread" summary printed after a run should reflect the samples each test's report section actually carries, across its values and its data-file rows alike. Today it reads a per-test sample collection. That collection is going away now that each measured value carries its own samples in its own unit. A spread over figures that were never reported is misleading, and the summary should agree with the report.

Right now printSpreads asks each test for test->samples.largestSpread(). The run cycle clears test->samples before each run, and again before the rerun after a lost display. The report pulled repeats out of a separate SampleBook. Samples are moving onto each Measured value, in that value's own unit, and the report now sees them value by value, data-file fields included. So the report is the natural place to work out, per test section key, the largest max/min. I'd rather the console summary read that map than recompute anything from test objects, because then there is a single definition of the spread: a failed repeat gives NaN, a single sample gives none, and skipped or info sections don't count.

printSpreads gets the map as a parameter. The run cycle fills outcome.largestSpreads once the report body is written, and only when the run was not stopped. I look a test up by test->key(). A missing entry becomes 0.0, so it lands in the existing non-positive branch, as before. NaN also fails spread > 0.0 and falls into that same branch, which probably needs a look. Tests should pin the per-section map: a value with a single sample adds nothing, a sweep field counts, NaN wins within a section, and sections with no samples are absent.